Tests that need an X server, Xvfb, a session bus, dbus-daemon, gsettings, its desktop schemas or python3-dbusmock quietly skip when that tool is missing. A machine lacking a tool therefore looks green without running them. Skips caused by a missing tool should be handled in one place, so they can be reported or made to fail where the tools are expected.

Today every one of these tests calls GTEST_SKIP() with a short reason, such as "needs an X11 server", "Xvfb could not be started" or server->failure(). That looks exactly like any other skip. Nothing separates "this machine lacks a tool" from "this case does not apply here", so a CI image that lost a package would pass unnoticed. I want one shared helper in the test support code, a QV_SKIP_WITHOUT macro, that every missing-tool skip goes through. It has to be a macro rather than a function because, like GTEST_SKIP, it must return from the test body or SetUp. It should keep the caller's message, including the qPrintable one.

I leave two skips as plain GTEST_SKIP on purpose: "a tray host runs here" and "a compositing manager runs on this X server". Those fire because something is present, not missing, and making them strict would be wrong. The DesktopKeyMonitors X11 grab test is one missing-tool caller, alongside the bus, Xvfb, gsettings and idle fixtures. A test should pin down that the default behaviour is still a skip with the message, and that the stricter mode turns a missing tool into a failure.